The update window's list moves off its own dedicated update list model onto the general phonebook list model, and the update's separate marks object goes away. The benchmark program still uses the old model type and the old clock header, so it no longer builds. It should build again and keep timing the same 10 000-row Name sort as before.

Today the benchmark builds a throwaway UpdateListModel on each pass. It fills kRecords rows with "Subscriber N" names in a scrambled order and times sortByColumn on the Name column. PhonebookUpdate now holds a PhonebookListModel built from a static PhonebookUpdate::listHeaders(), which lists the ten update columns: "ID", "Number", "Name", "Check", "RsGr1" to "RsGr5" and "Change Date". The benchmark should build its model the same way. I take the headers from listHeaders() rather than writing my own list here. That way the sort runs over exactly the column set the update window uses, and the two cannot drift apart.

The Row type and the Name column index now come from PhonebookListModel. I am assuming it keeps the same appendRow and sortByColumn interface, and that still needs a look. The benchmark also swaps the core/clock.h include for the shared fakeclock.h test header. Probably the clock it hands to PhonebookUpdate now lives there, as in the updated PhonebookUpdate test, but I need to check which header actually provides it. There is nothing to assert here. The program just has to compile and print a sort median comparable to the old figures. Sort behaviour itself belongs in the list model's own tests, now that the update test drops its sorting cases.